When a streamed reply (an event stream) is served over TLS to a client that reads nothing, the producer's write call blocks. It waits on the client, possibly until the server's stall limit, instead of returning. A slow or stuck TLS client can therefore hold up whichever thread produces the stream. Over TLS, stream writes should behave as they do over plain sockets. They should return promptly, queue up to the stream's bound, and then report failure so the producer knows the client takes too little. The stream should still end, with the closed signal, once the client goes.

Today `queueStreamed` checks for a TLS transport (plainSocket() < 0) before anything else and hands the bytes straight to `m_transport->write`. That call runs on the producer's thread, under the stream's mutex. A TLS write waits until the client takes the data, so a client that reads nothing stalls the producer, and the MaxQueued bound is never consulted on that path. Only plain sockets get the queue-and-bound behaviour, where `m_output`/`m_outputSent` track what is still untaken.

I'll move the bound check above the TLS branch so both transports fail once the untaken bytes would exceed MaxQueued. Over TLS the producer then only appends to `m_output` and returns true. The actual send moves into `serveStream`, which runs on a pool thread. When there are unsent bytes and the transport is TLS, it swaps `m_output` out with std::exchange, drops the lock, and writes. Dropping the lock is the point: the producer keeps queueing while the pool thread waits on the client, and what it queues goes out in the next round. If the write fails the connection ends. I shouldn't reuse `push()` for TLS, because it assumes partial non-blocking sends and `m_outputSent` offsets. With TLS I send the whole buffer at once. I still need to confirm that `m_outputSent` stays 0 on the TLS path so the size check stays correct, and that something resumes the parked connection when the producer queues bytes. The header comment describing who sends streamed bytes should also say that over TLS a pool thread does it.

The test should open a TLS connection with a client that requests the event stream and then sleeps without reading. It writes 64 KiB pieces on another thread and requires that loop to finish well under the stall limit, with fewer than 400 pieces accepted while the client is still running. That pins down both "writes return" and "writes eventually fail at the bound". It then kills the client and expects the stream's closed signal.